The code editor cannot learn codes from the device. When editing a remote's key table there is no way to switch the editor into learning mode, let the connected device capture a signal, and have it identified and filled into the current slot. Users need a toggle on the editor's toolbar for this, a status line that says what is happening, and learning must always be switched off however the window is closed. The editor's tests have to keep building and pass once the editor also depends on the device and a learned-code decoder.

Today the editor is built from three ports: the message prompts, the texts and the dialogs. The window widget test constructs CodeEditorWindow with those three in each case, for example in advancedModeShowsTheValueColumnsOfTheCurrentRow, theAdvancedButtonFollowsTheSwitch, ctrlSSavesIntoTheDatabaseOnly, escapeAsksAboutChanges and picture. Learning requires talking to the device and decoding what it captures, so CodeEditorPorts grows two more members: the device port and a decoder port. The session passes its own device and a ProgramLearnedDecoder it now owns. Every place that builds the ports then has to supply all five.

I'm adding the decoder as a port rather than having the logic call the decoding code directly. The logic tests can then use a FakeDecoder that scripts results for each try and records the tolerance steps it was asked with, and that can throw on a chosen try. The window test cares less about decoding. There, a real ProgramLearnedDecoder next to an apptest::FakeDevice is enough. The fake device means no hardware is touched, and the real decoder is cheap to construct. So the window test fixture gains device_ and decoder_ members, and each constructor call passes them in the new order: prompts, texts, dialogs, device, decoder. The order has to match the struct's member order, or the brace initialisation won't compile.

On the window side there is a checkable "To Learning" action whose checked state is decided by the logic after SetLearning. A click that cannot switch leaves it unchanged. The action stays enabled while learning is on, even if the logic no longer allows it, so the user can always turn it off. The status bar becomes a member so the window can show status text. done() is overridden so that every close path calls Closed() on the logic first. Escape still goes through reject and CloseQuery.

The existing window tests only need to keep compiling and behaving as before. The picture test will now include the new toolbar action in the screenshot, so the kept image probably changes and needs a look. The learning behaviour itself belongs in the logic tests: the retry ladder of tolerances, a decoder that throws, strict decoding checks, the status messages, and learning switched off on close. A window-level check that the action exists and that closing stops learning may also be worth adding.